When a folder is validated and a file is wrong in nearly every row, the report lists every single problem. A large remittance can produce a huge list that is slow to build and show, and useless to read. I want each file to list only its first problems, up to a fixed limit. Per-file and total counts must still give the true number found, and both the summary and the panel must say when a list was cut short.

Today validateFolder hands report.problems straight to crossCheck, which appends every missing reference and every mismatched entity or month without limit. The per-file problem counts come from tallying report.problems, and the total line in summaryLines uses report.problems.size(). So the list size and the count are the same thing. Capping the list without separating those two numbers would make the counts wrong.

I am keeping a per-file cap while collecting, not truncating afterwards. That keeps memory bounded during the cross checks, and the first problems found are the ones kept. The per-file reading probably caps its own problems and reports an unlisted count on each FileResult. So the cross checks must start from what each file has already listed. I seed a Listing with each result's problems.size() before calling crossCheck, and its add method either appends a problem or counts it as unlisted for that file. After sorting and tallying the listed problems per file, I add both unlisted sources into FileSummary::unlisted and into problems. Reading results[i] next to report.files[i] assumes the two stay in step, and that still needs a look where summaries are appended.

The total now comes from a problemCount that sums the files, and the panel needs the same switch. clean() can stay on problems.isEmpty(), because a file only has unlisted problems once its list is full. The summary line notes how many were listed. A test should build a file with five more bad rows than the cap and check these things: the listed size equals the cap, the last listed row equals the cap, the file count and unlisted count are right, problemCount() is right, and the summary text matches.